The test suites each start child programs by hand, using fork with pipes, posix_spawn, forkpty or shell commands through system. Every copy handles waiting, exit status, output capture and cleanup a little differently, and the code is long and easy to get wrong. Tests should run programs through one shared way that reports exit status and captured output consistently, so each test stays short and easy to trust.

In this file, with_stdin writes the input to a temp file, makes a pipe and forks. The child opens the file with fopen, dup2s it onto descriptor 0 and the pipe onto 1, runs body, flushes the console and calls _exit(0). The parent reads the pipe until EOF, waits with waitpid and checks WIFEXITED and WEXITSTATUS. The other tests repeat the same pattern with posix_spawn, forkpty or system. I want the shared testing support to own starting the child, sending its input, collecting its output and waiting for it. Then this helper only has to open the input and hand over a callable. I open the file with O_CLOEXEC so the descriptor does not leak into unrelated children, keep it open until the run is done, and close it afterwards. The body lambda captures the function pointer, flushes the console and returns 0, so a clean exit shows up as status 0.

I am not spawning a separate executable here, so the support has to accept an in-process body as well as a program path. I need to check that run_program forks for a body and still flushes stdout before the child exits. A test should pin down that the returned output is exactly what body printed, and that a nonzero status fails the test.